A windowed run has no way to show the game's message boxes to the player. A windowed run should draw them, in the game's window or, if that window is not up yet, in a window of their own. A headless run should keep answering its boxes by itself, without drawing anything.

Today main calls PrepareRun, installs the event scripts and enters WinMain. Nothing in it picks how message boxes get answered, so a windowed run handles them exactly as a headless one does. What I want is a switch made once, at startup, right after PrepareRun has filled g_RunOptions. If the run is not headless, main calls UseWindowBoxes, which routes boxes to a window-drawn implementation. I do the check in main, before InstallEventScripts and WinMain, so the choice is fixed before any game code can raise a box. The headless path is left exactly as it was.

Elsewhere, cMainWindow needs a WM_GAME_MESSAGEBOX request. WndProc forwards it to OnRequest, and OnRequest hands HandleMessageBoxRequest's answer back as the result, so the game thread gets the button that was chosen. The tests, run on a virtual X server, should cover a box inside the game's window and a box raised before that window is shown, which appears in a window of its own. They should also save a picture of each box.